The common block/character/item palette is still a free-standing global, while the rest of the loaded game state (stage, play data, progress, system settings, replays, world map, database, frame tables) sits together in GameData. Every test fixture and the sample-data writer has to know about this one odd global separately when it saves, sets up and restores state. The palette should live with the rest of the game data, so all loaded state has one home and fixtures save and restore it the same way they do everything else. Behaviour of play, setup and the written sample data must stay the same.

Today the stage play fixture copies GameData.StageData, PlayStageData, GameProgress and SystemData in its constructor and writes them back in its destructor. It handles the bare CommonPalette global the same way, but beside them rather than as part of them. Setup fills CommonPalette.m_Blocks with two entries and marks the first BLOCK_PASSABLE. The determinism and digest tests assign MakeCommonPalette() or a sample palette to it and pass it to MakeStages. The stage setup fixture, the crowd stage helper, SampleGame and the sample writer all follow the same pattern. The palette is the one piece of loaded data outside the aggregate, so every user of game state needs an extra name to remember.

I'm making the palette a member of GameData and pointing every use at GameData.CommonPalette. I'm not adding a separate accessor or keeping the old global around as a reference. An alias would mean two names for the same state, and the point of this work is one place that holds it. The change is mechanical but wide. Fixtures, SampleGame, the sample writer and the summons test all reach for the palette. The writer now needs the game data header so the member can be seen. Engine code that reads the palette during setup and play needs the same rename, and that still needs a full sweep. It is also worth checking that plain string literals which happen to contain the old name, such as file paths, stay as they were.

The same cleanup touches stage hosts and the game random. In AWorkSurfaceThatCannotBeMadeEndsTheGameWithTheMemoryBox, the painter override currently calls DefaultStageHost().Painter(). I'll route it through m_Host.Before().Painter() so the shell defers to whatever host was in place before it, rather than a fixed default. This is probably part of the same move away from free globals. The setup tests also stop using GameRand/GameSrand and instead draw from Scene().m_Random, checking against a fresh cGameRandom seeded with 4242 or 777. This ties the seed checks to the scene's own generator.

For tests, the existing suites are the guard. The fixtures must still restore the palette exactly, so that one test's two-block palette doesn't leak into the sample-stage tests. The frame-by-frame digest test, PlaysOfFixedStagesAndInputKeepTheirDigestsFrameByFrame, and the same-seed replay test should pass unchanged. That shows the move changes no behaviour. The seed test should still show that a seed repeats its draws and that a recorded play takes the new seed.